The code that reads a partition's live window from the board is repeated in several places. Each copy opens the flash device read-only, checks the descriptor and calls GetWindow. These copies appear in directory recovery, in the backup of the old partition and in the layout checks. They should share one definition. A fix to how the window is read then lands everywhere at once, and the copies cannot drift apart.

In RecoverDirectory there is an inner block that opens the device with vexo::plat::flash::Open, holds the descriptor in a vexo::UniqueFd and calls GetWindow. It clears found on any failure. UPDTBackupOldPartition does the same inline, with the fd check and GetWindow call folded into a long condition. A helper in the shared updt code and header, LiveWindow(device, &offset, &size), returns false when the device cannot be opened or its window cannot be read. Both spots can use it. In RecoverDirectory the result just clears found. In the backup path it sits in the same chain of comparisons, and short-circuiting keeps the order. The window is read only after the device, offset and size match the saved copy, which is how the condition evaluates now. ReadLiveBoard in the other file uses the same helper. Its size == 0 check stays with the caller.

One difference is lifetime. The descriptor now closes inside the helper instead of at the end of the enclosing scope in UPDTBackupOldPartition. That is probably harmless, because only the window values are used afterward, but it needs a check. Existing tests on recovery and backup should still pass unchanged. They should cover a window that cannot be read and a window that is read but does not match. In both cases the log message and the -1 or found=false outcome must stay as they are.